When the status of a lock file cannot be read (an input/output error, or a folder this user may not search), the file lock treats the file as if it had been replaced. A try then keeps retrying a question no wait can answer, and it can leave behind a lock file it made itself. A holder that lets go under the same error leaves its lock file in place for good. Such a lock should fail at once with the system's reason in its message. It should leave no lock file of its own, and a holder's file should still be removed when it lets go.

Today `namesOpenFile` answers one question with a bool: it returns true only when both `lstat` on the path and `fstat` on the descriptor succeed and the device and inode match. Any failure of either call counts as "not the same file". In `tryLock`, that sends the try to close the descriptor and start the next round, as though someone had deleted the lock file after it was opened. The same failing status comes back every round. In `unlock`, a false answer means the file is not unlinked, so a holder hit by an I/O error leaves a lock file behind, even though it held the kernel lock the whole time.

The root problem is that "gone or replaced" and "cannot be told" are folded together. Only `ENOENT` from `lstat` really means the path no longer names the open file. Every other errno means the answer is unknown. So I split the answer three ways: same, other, unknown. On unknown, `tryLock` records errno in `error_` and fails with the usual "can't be tested or taken over" message. It unlinks the file only if this try created it, since it holds the kernel lock at that moment.

I don't treat unknown as "same". That would take over a file that may have been replaced. I don't treat it as "other" either, because that is today's retry behaviour. In `unlock`, unknown is resolved a different way: the file is still this holder's if the kernel lock can be taken on its own descriptor, because nobody clears or takes over a file whose kernel lock is held. `clearLock` should stay conservative and not report success for a file whose status is unknown. The header comment on `tryLock` also needs the new failure case and its message.

The test has to make `lstat` and `fstat` fail on demand for just the lock file. This program already interposes `flock` through an `extern "C"` definition that goes straight to `syscall`, so I do the same here. `lstat` goes through `SYS_newfstatat` with `AT_SYMLINK_NOFOLLOW`, and `fstat` goes through `SYS_fstat`. The error is injected when the path contains a chosen text. For descriptors, the path is resolved through `/proc/self/fd` with `readlink`. The error is an atomic int, zero meaning off, and a small RAII struct sets the text and error and clears the error when it goes out of scope. The `extern "C"` definitions must sit outside the anonymous namespace, so I close it before them and reopen it afterwards. I also need `<cstring>` for `strstr` and `strerror`.

The test loops over `EIO` and `EACCES`. First, with no lock file present, `lock` fails, and it must not be counted as contended. `error()` must equal the injected error, and `failure()` must read exactly "The lock file \"…\" can't be tested or taken over: " plus `strerror` plus a period. Afterwards the lock file must not exist. Second, with a pre-existing empty lock file, `lock` fails with the same error, `clearLock` returns false, and the file still exists afterwards; then I remove it. Third, a holder takes the lock normally and unlocks while status fails, and the lock file must be gone.

One edge worth watching is that `fstat` is now called before `lstat`, so a failing descriptor status is unknown regardless of the path. Another is that a deleted file's `/proc` link target gains a suffix, but matching on a substring still catches it.